Two test suites, the run-fault tests and the standalone conversion engine tests, each carry an identical hand-written loop that drives a ConversionRun. The loop pumps events until the run ends, fires an optional action once the first pass's tool is running, and gives up after a time limit. Keeping two copies means they can drift apart. We want one shared way to drive a run in both suites.

Today each suite's helper calls run.Start, then loops while run.Running() under a 60000 ms QDeadlineTimer. Each turn it calls processEvents with a 5 ms slice and, the first time run.PassRunning() is true, calls the optional during callback once. An empty callback counts as already done. If the run is still going when the limit runs out, it calls run.Stop(). Both copies match apart from one comment, so a fix to timing or to when the callback fires would have to be made twice.

I'll move that loop into a small shared test header, DriveRun.h, with a DriveRun(run, during) function. Both files then include it in place of QDeadlineTimer. The moved code must keep the existing behaviour: the callback fires at most once, only while a pass is running, and a null callback never fires. The timeout and the Stop on a hung run must stay too, so a stuck tool can't hang the tests. The new header probably has to be added to both test targets' include paths in the build. The existing tests that use during then cover the shared code.